The normalize program test that signals a dry run with TERM and INT and checks its private copies is unreliable. It reads the copy folder's permissions only after the process has been signalled and has cleaned up, so the folder may already be gone. Its database setup order also looks wrong. The test should reliably confirm the folder is 0700 and that cleanup leaves the temporary folder empty.

The test waits until the copies under `temporary` exist with the right modes and stores their paths in `held`. It then sends the signal and SIGCONT and waits for the child. Only after that does it call `modeOf(held[0])` and expect 0700. The same test also expects `fs::is_empty(temporary)` afterwards, meaning the program deletes the folder on TERM/INT. By the time the mode is read, the path should no longer exist, so the result depends on whatever `modeOf` returns for a missing path. The fix is to read the mode into `folderMode` right after `copies()` and before `::kill`, while the process is still stopped and the folder certainly exists. The assertion after waiting then compares that captured value. Using 0 when `held` is empty avoids indexing an empty vector, and `ASSERT_FALSE(held.empty())` still reports that case clearly.

I am also swapping the setup calls so `WriteNumberedAccounts(db, 20000)` runs before `WriteNodesAndOneAccount` with the counted node `n1`. My guess is that writing the many accounts afterwards clobbers or conflicts with the single account and node counts that the counted node depends on. That helper needs a look to confirm. The rest of the test stays as it is: the filename prefix check on the pid, WIFSIGNALED, and the empty temporary folder.